The end-to-end tests for the tool's process carry their own copy of the code that reads an exported file back through the asset library's importer. That code walks node and mesh names, counts lines, triangles and quadrangles, and collects material colours with opacity. It pulls the importer's headers and a few standard containers into the file. The test file should drive the tool and check its results without holding that readback machinery itself. It should stay small and easy to read, alongside the wider trimming of the test sources, and the checks on exported files should keep working as before.

Right now the file defines a `Readback` struct and two helpers in its anonymous namespace. `Walk` recursively collects node names. `ReadBack` opens a path with `Assimp::Importer::ReadFile` and fails the test through `EXPECT_NE` if there is no scene. It then counts faces by their index count (2, 3 or 4) and stores diffuse colour plus `AI_MATKEY_OPACITY` per material name. Because of this, the file needs `assimp/Importer.hpp`, `material.h`, `scene.h`, `<map>` and `<set>`. None of those are needed for what remains in the file, which is `BoxPoints`, JSON parsing and `<charconv>`.

I'm taking all of it out of this file: the struct, both helpers and the five includes they alone needed. The header comment still says exports are read back with the asset library's importer. So the tests that call `ReadBack` probably get it from shared test support, likely through `tool_process.h`, instead of a local copy. I still need to check that the name, the `Readback` field layout and the behaviour match exactly. That means face counts keyed on index count, the opacity falling back to diffuse alpha, and colours keyed by material name. I also need to check that the shared spot includes the importer headers and gtest, since the helper uses `EXPECT_NE`. If any caller here relies on the `<map>` or `<set>` includes arriving through this file, it has to get them some other way.

This goes with the rest of the trimming in the test sources. Other files in the same pass drop the progress-line test and fold some multi-line assertions into single expressions. Nothing new needs testing here. What matters is that the file still builds and that every readback check on the exported formats gives the same results. Those are the triangle, quadrangle and line counts, the name sets and the material colours. A build that fails on a missing `ReadBack` or `aiColor4D` would mean the helper has not moved yet.